Every window reports a failed command its own way. Some clear the busy cursor and some do not, and some catch unexpected errors while others let them escape. The relays window should report failures and recover exactly as every other command does, so users see one consistent message and behaviour.

Today `AllRelays::guarded` runs the work in its own try/catch. For a `std::exception` it shows "Could not read or change the relays: " followed by the error text. For anything else it shows the same words ending in a full stop. It never clears the busy state. The billing, meet, wizard-step and register windows each carry a near copy of this block that differs in small ways. Several of them catch only `std::exception`, and not all of them reset busy. The shell already has a command guard that returns success, clears busy and reports unknown throws as "unexpected error". Living under shell, though, it is out of reach of these windows. I am moving it to platform, so every window can call it in place of its own copy.

I pass "read or change the relays" as the action, which keeps the message for standard exceptions the same. The wording for unknown throws changes to the shared ": unexpected error" form. The relays window will also now clear busy on failure. The `<exception>` include goes away. The guard's test moves out of the shell tests. A test should pin down three things: the message for a standard exception, the unexpected-error message for other throws, and busy being cleared.